The headers that hold pure fact data are spread across facts/tables1, facts/tables2, figure/ and prover/. Examples are the angle-relation, segment, triangle, line, polygon and area tables, equations, fact kinds and prover state. Because they are scattered, it is hard to tell data from logic. Group them into per-module data directories and update every includer, including this test, so the build keeps working.

This test includes angle_relation_tables.h, segment_fact_tables.h and triangle_tables.h from facts/tables1, and fact_kinds.h directly under prover/. Those headers are only data definitions, and they are moving into facts/data and prover/data. The old include paths will stop resolving after the move, so this file and every other includer have to point at the new locations. The store headers, angle_relation_store.h and segment_stores.h, hold logic and stay in tables1. The same goes for the index judgement headers.

I am changing paths only, not names. I'm keeping no forwarding headers at the old locations, because a clean break makes any missed includer fail at compile time instead of lingering. I re-sort the include block alphabetically so facts/data comes before facts/index. Other files also need figure/data and app/data paths, and some grep checks are still needed. No test changes in behaviour; a full build is the real check.